Repairing value findings gets slower the more values their key holds. For each finding, the repair reads every value in the key and not just the one it fixes. On a key with hundreds of values, such as a fonts key, this turns into a large pile of registry reads. Repairs should cost about the same per finding whatever the key's size. The in-memory registry used in tests must still behave as the real one does. Deleting values must leave the remaining ones in creation order, whether reached by position or by name, and a value recreated after deletion must come last.

Today a repair of a value finding backs up the value together with its key's sub-key tree. To get that tree it calls ReadTree on the key, and ReadTree always reads the opened key's own values through ReadValues before walking the sub-keys. A value finding never uses the other values in its key, so with 300 values and 30 findings the repair enumerates the same few hundred values again and again. I plan to give ReadTree a topValues flag, defaulting to true so existing callers keep today's behaviour. When it is false, the top node is left empty and only values at depth above zero are read. The repair will then read the finding's value on its own and the sub-keys' tree without the siblings.

I expect the in-memory registry to need work as well. A key holding many values, with many of them deleted one after another, is probably the point where looking up and deleting values by scanning the whole list becomes the next cost. A faster store for the values must not change what callers see, though. That means enumeration in creation order, case-insensitive name matching, and deletion that closes the gap without reordering anything. Whatever shape the storage takes, it has to give the same answers when a read falls between two deletions as when several deletions come in a row. That matters if removal is batched or compacted lazily.

Several edge cases matter. Deleting by a different letter case ("V5") must remove "v5". Deleting a name that is already gone ("V3" after "v3") must return kRegFileNotFound and not touch another entry. Calling RegQueryInfoKeyA after several deletions must report the live count, 5, and not the slots ever used. A query by name for a deleted value must fail, while a neighbour such as "v8" still returns its data. Setting an existing value ("v2" to 22) keeps its place, but recreating a deleted one ("v5") goes to the end. Deleting every value leaves nothing to enumerate, and a fresh value afterwards is the only entry.

So the new MemoryRegistry test pins all of that. It fills ten DWORDs, deletes one and checks the order, then deletes four more in a row and checks the count and the by-name reads. It recreates and overwrites values and checks that RegEnumValueA agrees with ValueNames. Finally it empties the key and refills it.

Alongside it, a repair test counts RegEnumValueA and RegQueryValueExA calls through a MemoryRegistry subclass. With 30 findings among 300 fonts, it holds the reads to at most 30 × 6 and checks that 270 values remain. It also checks that the backup still lists each value followed by its key's sub-key entry, just as before.